The byte-window step used by the 8-bit rank filters only gives correct results for shifts up to 16. A shift past 16 quietly picks from the wrong bytes (partly zeros) instead of from the following vector, so larger shifts are not usable. Those steps should be correct for any shift from 0 to 31, with a single shared definition of the window logic.

Today ownStep8 builds its shifted view as one _mm256_alignr_epi8 of the cross-lane middle (permute2x128 with 0x21) over x, using S as the immediate. That works for S from 0 to 16: 0 yields x, and 16 yields the middle. From 17 up, alignr shifts zeros into each 128-bit lane instead of taking bytes from next, so the window is wrong. The scan code in another file already has ownShift64, which handles K below 16, exactly 16, and above 16 (aligning next against the middle by K − 16). Rather than patching ownStep8 with a second copy of that branching, I move ownShift64 next to ownLoadX in the shared AVX2 helpers, note its 0 ≤ K < 32 range, call it from ownStep8, and delete the scan file's copy. While in the scan code I also replace the row/under macros with plain ownLoad and ownUnder calls; I still need to check that ownLoad is visible there.

The scan file probably gets the helper through an include of this file; I need to confirm that before building. Tests should compare ownStep8 and ownShift64 against a scalar reference for K = 0, 1, 15, 16, 17 and 31, with both max and min picks.